Encoded header text can produce lines longer than the limit when an encoded run follows plain words on the same line. The encoder measures the first encoded word as if it started at the beginning of a line, so text already on that line pushes it past 76 characters. B encoding can also go wrong in a second way: a group that ends in padding can be followed by more data inside the same encoded word, which decoders will not accept. I want every encoded word to end within 76 characters of its line, counting the fold's space, and every B word to be valid, including after leading plain text.

EncodeWordRun appends an opener to VOut and starts lineLength at AOpener.size() + 2, counting the opener and the closing "?=". It never looks at what VOut already holds. When the caller has written plain words before the run on the same line, those characters are not counted, and the first encoded word can run well past kMaxLine. B has a second problem. maxBytes is computed once, from a fresh line, so a chunk is cut shorter only at a character boundary. When that happens the group is padded. The next chunk may still fit within kMaxLine, and put only folds on length, so it lands after the "=" padding in the same word, which makes the word invalid.

For the first problem I measure the real column from the last "\r\n" in VOut. If the opener, the "?=" and the longest piece that cannot be split would not fit behind the existing text, and VOut ends in a space or tab, I insert the line break before that whitespace so it becomes the fold's leading character, and the column becomes 1. The longest unsplittable piece is one four-byte character in Q (four "=XX", 12 characters). In B it is two groups, 8 characters, which fits under the same 12. I could have let put fold before the first piece instead, but that would leave an empty encoded word on the long line. Folding at the existing whitespace keeps the plain text intact and needs no change from callers. If VOut does not end in whitespace there is nowhere to fold, so the line stays as it is; I only fold where the header syntax allows it.

For B, I pull the fold out into a small lambda so both put and the B loop can use it. Before each chunk the loop folds if the previous chunk was padded or if no group of 4 fits. It then works out maxBytes from the room left on the current line, not from a fresh line. The floor stays at 3 bytes so the loop always makes progress. After each chunk I record whether its byte count was a multiple of three.

The fuzz check needs a new rule. Plain words are the caller's text and are never split, so a whole line can be longer than 76. The check becomes: on each line, the last encoded word ends within 76 characters. The unit test should run the long umlaut text three ways: on its own, behind a sentence of plain words, and behind a plain prefix that contains "=" and "?" characters. It should do this for both Q and B, check every line is at most 76, check there are more than 3 lines, and check that unfolding and decoding gives back the original text.